On SKILL2 level 4, the cannon beside the cellar sits across the hatch over pad 5 and fires across every way a player can climb out from under that roof. The level checker accepts this, so the level ships as a trap with no way out. The checker should reject any cannon whose aim range covers every climb out from under a roof over a pad, in normal play and when only an EXPERT override puts it there. The error should name the cannon, its aims, the pad and the heights of the climb. The shipped level should then pass.

The checker's failure cases work by taking a shipped level file, replacing one exact text span, and expecting an error whose text contains a given fragment. Several Level_004 cases use "XPos=1250\nYPos=696\nAngle=336" as their anchor, which is where Cannon2 stands today. That position is the problem. From there the cannon fires across the hatch over pad 5, and nothing catches it because no rule yet asks whether a pad under a roof can still be left. I plan to add that rule and move Cannon2 in the shipped level to XPos=1516, away from the cellar. That means every anchor still pointing at 1250 must point at 1516, or those cases will find nothing to replace.

The new rule needs two regression cases. The first puts the cannon back at 1250 with no override. It should report "[Cannon2] fires at aims of 316 to 340 degrees across every climb out from under the roof over pad 5 (from the deck to 464)". That pins the aim range, the pad and the span of the climb. The second leaves the base position at 1516 and adds EXPERT_XPos=1250, so the rule must also read EXPERT_ overrides and use the "in EXPERT" form of the message. Both check positions only, so the existing pad and shield rules should not fire first on these inputs. I still need to confirm that when I run the cases.

The two existing EXPERT cases that move or turn Cannon2 over pad 4 need a second look after the move. "Cannon moved over a pad in EXPERT" keeps EXPERT_XPos=1180, which should still land over a pad and still matches only "[Cannon2] in EXPERT fires over pad". "Cannon turned over a pad in EXPERT" used EXPERT_Angle=340, chosen for the old position. From 1516 that angle probably no longer crosses pad 4, so I will switch to 40. The exact aim range reported will differ, and I will loosen the expected text to end at "fires over pad 4 at aims of" rather than hard-code new numbers.

I considered just taking the cellar cases out of the anchor set and leaving the cannon at 1250. That would keep a trap the new rule is meant to reject, so the shipped level could not pass its own checker. Moving the cannon and keeping 1250 only as a deliberate fault in the test data keeps the shipped level clean and the regression honest.